When a sale at the till is paid by card, the sale keeps no card details. The brand, the brand's CNPJ and the authorisation code are never recorded. The till should capture these for each card, up to three per sale. It should do so when the store's "chk_band_cartao_PDV" setting asks for card brands to be typed at the till. Each new sale should start with no card details left over from the last one.

Today Tmov_PDV holds a fechamento dialog and a payment object, but it has no place to store card data. It also has nothing to ask the operator for it. The header still declares a fechaCupom(double pago, double troco) helper. I am replacing it with two private helpers. Zera_Crt_band_autorizacao clears the card data. leDadosCartoes(int cartoesDigitados) walks the cards entered. The fechaCupom call sites probably need a look so they go through the new flow. I give the dialog a std::unique_ptr to a new card-reading dialog and a fixed array of three CartaoVenda entries. Each entry has a brand defaulting to "0", a CNPJ and an authorisation. A fixed array matches the limit of three cards and keeps reset trivial.

The flag bandeiraNoPdv_ is read once in primeiraAtivacao from the merkal reference "chk_band_cartao_PDV". It is true only when the value is "SIM". If the lookup throws, it falls back to false, so a missing setting does not block the till. zeraComponentes calls the reset so that data from one sale never leaks into the next.

Tests should pin down three things. The brand goes back to "0" after a reset. The flag is false when the setting is absent. No more than three cards are read.